Building the application context and the shell application both report failure through a null pointer plus a string out-parameter. This is inconsistent with the project's result-style error handling and easy to misuse, since a caller can forget to check the pointer or read a stale text. Both should return a result that carries either the built value or the failure.

Today the context thread calls manifest::build_application_context(job->error). That writes into the job's error string and returns a null unique_ptr when a fixed value does not parse. In run, Builder::build takes a local std::string error and returns null when, for example, the display cannot be opened. The header declarations are moving to app_lib::Result<std::unique_ptr<...>>, so both call sites in this file have to follow.

On the worker thread I unwrap the result. On success I move the pointer into job->context. On failure I copy built.error().text into job->error, so whatever reads the job later keeps seeing the same string-based fields. The catch for std::exception stays as it is, because building can still throw. In run, I check the result, print error().text with the same "[Varlo] building the application failed" message, and return kStartupFailure. Only after that check do I move the application out, so nothing dereferences an empty result. A test should cover two things: a context failure still reaches job->error with its text, and a build failure still exits with kStartupFailure.